In the log window, the status bar goes blank after the window is maximised or resized, and its text only comes back once the window is restored. The status text should stay visible across the full width of the bar at every window size.

LayOut(width, height) gives the status bar the foot of the client area and the rich edit the rest, and it returns early when m_richEdit is not yet set. Its comment says the bar is placed here rather than by its own WM_SIZE and drawn again whole. That does not explain why a maximised or resized window still shows an empty bar. My guess is that the bar's single part keeps a width from an earlier size, so after a resize the text falls outside it. Positioning and repainting the bar alone do not fix that.

So at every size LayOut should give the bar its one part across the whole width and then redraw it whole. I will do this in LayOut instead of relying on the bar's own WM_SIZE, because leaving the bar to handle itself is what produced the blank state. The comment has to say this, so that no one later moves the sizing back to the bar. I still need to check the cases where width is zero or very small, such as a minimised window, and the case where barHeight stays zero. A test should maximise the window, resize it both larger and smaller, and then restore it, checking each time that the status text is visible and spans the full width.